When a Task cannot be read from the database, for example because the file is briefly missing while another program replaces it, clicking that Task quietly keeps the previous Task's fields in the editor, yet the new Task counts as selected. A following save, status, priority or attachment command can then write one Task's fields into another. The failed read should be reported, and nothing should be left editable or selected.

Right now ReadStoredTask returns std::nullopt both when the database cannot be opened or queried and when no row has that id, so callers cannot tell the two apart. RowClicked sets SelectedTaskId to the clicked row's id before calling LoadTaskIntoEditor. When the read fails, LoadTaskIntoEditor returns early, and RowClicked still shows the editor and enables delete. The editor goes on showing the earlier Task's fields while pointing at a different id. That mismatch is how Ctrl+S and the other writing commands end up overwriting the wrong row. The fix is to have ReadStoredTask return Result<std::optional<StoredTask>>, so a read error carries SQLite's reason and a missing row stays an empty optional.

LoadTaskIntoEditor then returns bool and sets SelectedTaskId itself, but only after a successful read. On failure it clears the selection before the alert, because events that arrive while the alert is open must find nothing selected. So it sets SelectedTaskId to -1, clears the list row, disables delete, hides the editor, shows "The Task could not be read." with the reason, and returns false. RowClicked stops on false. A Task that was deleted in the meantime still counts as a successful load and leaves the editor as it was. The status and priority rollbacks need their calls updated to the new return type. A test should rename the file away for the click, then press every writing shortcut, and check that the message text is correct, the selection is -1, the editor is hidden, and both rows are unchanged.